The settings file is chosen and kept poorly in four cases. An installed copy run by root writes its settings beside the program in the shared install folder, where every other user then reads root's settings. A relative XDG_CONFIG_HOME ends up naming a folder below wherever the program was started. A save that pushes the file past the size a read accepts makes the whole file, credentials included, read as empty. And a read made while another process saves can pair one App ID with another key. Each user should get their own settings, and saved settings should never be lost or mixed.

Today ChooseSettingsFilePath returns the file beside the executable when it exists, is a link, or the folder lets us create files; only otherwise does it fall back to the user's config folder. For a copy installed into something like /usr/bin that rule goes wrong under root: root can write there, so root's file lands in the shared folder and every other user then reads it. The user folder comes from QStandardPaths' GenericConfigLocation, and I want the XDG rule spelled out rather than depending on how Qt handles a relative XDG_CONFIG_HOME.

I need a way to tell an installed copy from a portable one that doesn't guess from paths or user IDs. Checking for /usr or for uid 0 would misjudge other install prefixes and portable copies unpacked somewhere writable. Instead, the install rules place a marker file in the data folder, named relative to the executable's folder, so bin/../share/quorvel/settings-per-user. If the marker is present, we always use the user's folder, even when a file already sits beside the program. A build folder or unpacked copy has no marker and keeps the portable behaviour. The marker path has to come from the build, and the install rules have to put it in place. Because the marker is found relative to the executable, RunningExecutable should resolve links, so that a link to the installed program still finds it.

For the user folder I read XDG_CONFIG_HOME myself. It is used only if it is absolute, and cleaned; otherwise the folder is ~/.config. The test sets HOME to a temporary directory and checks four values: an absolute path is used as given, while a relative path, one starting with "./", and an empty value all give ~/.config/quorvel. Both environment variables are restored by a scope guard.

On size, a read of a file larger than platform::kMaxProfileFileSize gives nothing at all, so one save that grows the file past that limit wipes every setting. The save has to check the size it would write and refuse if that is over the limit, leaving the file untouched. The test builds a file of exactly 4 << 20 bytes, padding with a comment line, and it must still read at that size. Saving FontSize as "120" has to fail: SaveSetting returns 0, and SaveSettings reports ProfileWrite::TooLarge. The bytes on disk must stay identical. Saving "13", which keeps the size, must still succeed and read back. This probably relies on the existing value being two characters long, so only the longer value pushes the file over the limit.

For credentials, the App ID and key live in two entries. If credentials() reads them in two separate lookups, a save by another process can land between them. The read probably needs to take both values from a single read of the file, or under the file's lock, so it always sees one save or the other. The test forks a child that signals through a pipe before it starts, then saves 200 times alternating between two pairs. The parent reads until waitpid reports the child has exited, counts any read that isn't exactly one of the pairs, and expects zero mixed reads and a clean exit from the child.

The CLI's concurrent configure test should also reach the file through two links. Runs through either link have to share one lock and one temporary file, so every run that isn't killed completes its save.